The guard at the top of Kolvadin::sSuchEintrag is one overlong line, unlike the wrapped formatting used elsewhere in the project. It should be rewrapped to the project's line-length style so the source reads consistently, with no change to how the shooter type-ahead search behaves.

Today sSuchEintrag returns early when the tip column from kol::tippSpalte(sSortNach) is empty, when Zeichen is empty, when sListeOffen is false, or when hatAktuelle(ZelModul::SchuetzenAbfrage) fails. All four tests sit in one condition on a single long line. Other long statements in related code, such as connect calls, initializer tables and key-filter conditions, are being wrapped to the same width. This line is simply the one in this function that breaks that width.

I will split the condition after the sListeOffen test and put the return on its own indented line. The order of the tests and the short-circuit behaviour stay exactly the same, so the tippSuche call and everything after it are untouched. I am not adding braces or restructuring the guard, because that would go beyond a formatting pass. No new test is needed. The existing type-ahead tests should pass unchanged, and that is enough to show the behaviour is the same.